The main thread's event wait only builds on Linux-like systems. It is written directly against eventfd, poll(), sigaction and pthread signal masks, and it reaches into the X11 or Wayland connection to know when window input arrives. We want the game to build and run on Windows as well. There it should behave as it does now: an idle game uses no CPU, notices posted from other threads wake the main thread at once, and Ctrl+C or closing the console asks the game to quit cleanly instead of killing it.

Right now wait_events() is the only place the main thread sleeps, and it is built entirely from POSIX parts. A lazily made eventfd is the wake channel. Termination signals go through a sigaction handler with no SA_RESTART, which sets termination_signalled and writes to the eventfd. poll() watches the eventfd, the display connection passed in through set_input_connection, and the device-watch descriptor. It times out every 8 ms (unwatched_input_poll_ms) when input cannot be watched or pads need pumping. Background threads call block_termination_signals or their own pthread_sigmask so that SIGINT and SIGTERM reach the main thread.

None of this exists on Windows, so the queue file cannot be shared as it is. What is really portable is the logic around the sleep: the notice queue, anything_waiting(), SDL start-up and the loop that rechecks after every wake. What depends on the system is how to wake, how to sleep, and how termination requests arrive. I will keep the loop in this file and move each of those system pieces behind a small detail interface: prepare_system_for_sdl, watch_termination_requests, note_termination_request, forget_wakeups and sleep_until_woken. Each system gets its own version, in posix/wait.cpp and windows/wait.cpp. I could scatter #ifdefs through wait_events() instead, but the poll array, the descriptor bookkeeping and the device-change check would turn the loop into two interleaved programs. The split keeps this file free of system headers.

The order of operations matters most. The loop must still forget earlier wakeups first, then look for anything waiting, and only then sleep. Otherwise a notice posted between the check and the sleep would be lost and the game would hang until some other input came. The header comment has to state this contract, because both implementations must honour it. note_termination_request() stays here. It only stores an atomic and calls wake_main_thread(), so it remains async-signal-safe, and the POSIX handler and the Windows console control handler can both call it. The wake channel still has to exist before any other thread can post a notice, which is why it is made in prepare_system_for_sdl() before SDL_Init. I keep SDL_HINT_NO_SIGNAL_HANDLERS for the same reason as before.

The rest moves out with it. display_fd and input_unwatched give way to watch_window_input(SDL_Window*), so the window code no longer pulls in SDL_syswm, dlopen or XConnectionNumber itself. The device-watch descriptor and note_device_change() fold into the sleep. watch_input_devices() loses its folder argument. draw_software_frames_on_this_thread() uses setenv, and the DISPLAY/WAYLAND_DISPLAY error note is POSIX-specific, so both leave the window file; the note comes back as displays_looked_for(). Threads stop blocking signals by hand and are started through a platform helper, which probably does the masking on POSIX. resident_kb() reads /proc today and needs a platform counterpart too.

On Windows there is no pollable display descriptor, so the Windows sleep probably waits on an event together with the thread's message queue. The POSIX side keeps the 8 ms fallback for drivers whose connection cannot be had, and for open pads. Drivers that draw without a screen still need to be treated as having no input to wait for.

Tests should check that a notice posted from another thread ends a blocked wait_events() promptly. They should check that a notice posted just before the wait is not missed, and that a termination request (SIGINT, or Ctrl+C on Windows) sets the flag and returns from the wait. They should also check that an idle wait with no pads open stays blocked, not spinning.